The Windows end-to-end tests blank out the run time in packing output so that runs can be compared. The helper that does this depends on the standard regex library. We want that dependency gone from this test file, while every " TimeTaken: " value still reads "-" after normalising.

Today `WithoutTime` calls `std::regex_replace` with the pattern " TimeTaken: [0-9]+\n" and turns each match into " TimeTaken: -\n". I probably want to drop `<regex>` because it can be heavy or unreliable on some toolchains, and a fixed label followed by digits needs no regex engine. I'll take the string by value, find each occurrence of the label, skip the run of ASCII digits after it, and replace that run with "-". Since "-" replaces only what follows the label, searching again from `at + 1` moves forward through the string and cannot loop.

The new scan is looser than the regex. It does not require a trailing newline, and it also rewrites a label followed by no digits, including one at the very end of the string. A test should pin down several occurrences, a multi-digit value, and the label at the end of the output. Other test suites may rely on the old exact pattern, so those callers still need a look.